When a music folder lives on a FAT or exFAT drive, or on an SMB/CIFS share, writing tags to a scanned file can be refused as if another program had changed it. These file systems hand out a new inode number each time they load a file, so the check that the file is still what the scan saw fails. Files on such volumes should still be writable. A real change to size or modification time must still be refused.

Today FileIdentity's operator== is defaulted, so it compares every field: device, inode, size, both modification-time parts and throughLink. ofPath builds the identity straight from stat via of(). The writer builds identities the same way from the open descriptor. That works on ext4 and similar systems. On vfat, msdos, exfat and CIFS/SMB2 mounts, though, the inode is made up when the file is loaded, so the same untouched file can come back with a different number and the comparison fails. I can't detect this from stat alone. statfs's f_type magic tells me the file system, so I'll record a per-identity flag, inodeKept, and skip the inode comparison when either side lacks it. Device, size, the nanosecond mtime and throughLink still decide.

If statfs fails, I treat the inode as kept, so behaviour stays as it is now rather than loosening it. The SMB magics are included even though a share mounted with server inode numbers is reliable, because statfs can't tell the two apart. The writer needs the same treatment through fstatfs on the descriptor it already holds, so its stamps and checks match. Tests should pin down that a normal temp folder reports inodeKept. They should also pin down that edits keeping the mtime, whether the file grows or changes only by a nanosecond at the same size, are still refused.